The league schedule page, the results list and the match summary each decide for themselves whether a league match of a given day has been played, which clubs it belongs to, and which fixture holds its score. Around the turn of a season they disagree. From a country's season end to 1 July, the places already hold the coming season's clubs while the fixtures still hold last season's matches. In that window, and on days of another season, pages can hide a result one page shows, or put a score under the wrong clubs. Every page should give the same answer.

Today the division offers GetResultsForSlot and GetResultsForDay, both built on FillResults, plus two flags, IsCloseSeason and IsBetweenSeasons. Each caller adds its own rules on top. CClub::FillLeagueFixtureList steps to next season when IsCloseSeason holds. It fetches its fixture through GetLeagueFixture and scores a row only if the day is before today and the fixture's home and away match. CInfoScreen::FindClubMatch skips the league entirely in the close season. It takes the fixture from GetFixtureIndexOfClub without checking that the day lies before today. FillResults scores when the slot is before today's match day, and also before today's time in the day variant. Those are three sets of conditions for one question, so it is no surprise they drift apart at the season turn.

I don't want to patch each page's condition again. I'll give the division one answer: the league matches of a calendar day, in schedule order. Each match carries the home and away clubs now at its places, its fixture index, and the fixture pointer only once those clubs have played it. A club lookup over that list serves the schedule and the summary. A separate query gives the day the schedule pages stand on: today, or the coming season's first match day from season end to 1 July. GetResultsForDay stays, but builds its lines from the same list. The public flags and GetResultsForSlot go away. Two private helpers take their place. One says which season the fixtures hold. The other says whether those fixtures still stand under the clubs now at their places. FillFixtureList should use that same rule rather than the old "between seasons" one.

The edge cases are where the logic must be exact. A day of a season whose fixtures are gone gives no matches. A day of the season just played, while clubs may have moved places, must not attach old fixtures to new clubs. The window from season end until the start day's step blanks the fixtures also needs care. A fixture counts as played only when its home and away equal the pairing's.

The callers change with it. The club fixture list takes the opponent from the club list and the score from the played pointer. CInfoScreen::FindClubMatch and FindClubSummary take a CMatchTime instead of a day number. I still need to look for other callers of the removed functions. Tests should pin down a club's schedule and summary on a day just before season end, on a day after it, and on the coming season's first day. The schedule, results list and summary must agree.